The frame index always caps live nodes at the fixed FRAME_NODE_LIMIT, which is 2^24. That makes it impossible to test what happens when the cap is hit, short of filling millions of nodes. Callers and tests should be able to pick a smaller cap, while existing users keep today's default.

Right now FrameIndex has a default constructor, and Insert compares m_live against the global FRAME_NODE_LIMIT before it calls allocate(). Past that point it counts the insert in m_dropped and returns false. The limit is hard-wired, so exercising the drop path in a test means inserting 2^24 frames. That is slow and wasteful. I could make the constant configurable some other way, such as a setter or a global, but the cap belongs to each instance and should not change mid-use. So I give the constructor a node_limit parameter that defaults to FRAME_NODE_LIMIT and store it in m_limit. Marking the constructor explicit keeps a bare integer from silently converting into an index.

Insert then checks m_live < m_limit. Existing code that default-constructs keeps the same behaviour. A limit of zero drops every insert, which is acceptable. A test should build an index with a tiny limit and check that inserts up to the limit succeed. The next one should return false and bump m_dropped. Once a node is released, an insert should succeed again, provided release decrements m_live, which I still need to check.